Only the company save cancels a half-finished edit when writing a field fails; the employee and vehicle saves do not. A failed save should always leave its recordset out of edit mode and pass the error on, so every screen behaves the same way.

Today WriteCompany calls companies.Edit(), then sets each field and calls Update() inside a try block. On any exception it calls CancelUpdate() and rethrows. The employee and vehicle screens now call WriteEmployee and WriteVehicle, which have no such guard, so a throw partway through probably leaves those recordsets stuck in edit mode. Copying the same try/catch into each writer as it moves out of the screens would repeat easy-to-miss boilerplate. Instead I want one helper in RecordEdit.h. It takes the recordset and a callable, calls Edit, runs the callable, then Update, and cancels and rethrows on failure. WriteCompany then includes that header in place of Recordset.h, which the helper probably includes itself. That needs a look. The new WriteEmployee and WriteVehicle writers should probably use the same helper, but I still need to check them.

The guard has to cover Update() as well, so a rejected update is also cancelled. SetBookmark(LastModified()) stays outside and runs only after a successful write. Tests should check three things. A setField or Update that throws leaves the recordset no longer editing. The same exception reaches the caller. The bookmark does not move. A normal save should store every field and land on the last modified record.